In the crop box of the preview window, the "Apply to all equal selections" button is 140 pixels wide. Its caption does not fit on one line, so it wraps, and the second line runs into the button's lower border. The caption should sit on a single line inside the button face and still be readable.

Right now TForm2 makes skSkinButton34 with MakePart and leaves the caption to the skin. The skin's button font is one size for every button, so a long caption in this narrow face wraps. Making the button wider would upset the crop box layout, and a shorter caption would lose meaning. Instead I'll add a shared helper, FitCaptionOnOneLine, to the window-parts header so other windows can use it too. It turns off the skin font so the button paints with its own default font. Then it measures the caption on a 1x1 bitmap canvas and shrinks the font height one step at a time until the text fits within the width minus ButtonCaptionMargin on each side. It stops at 8 pixels so the caption stays readable.

Edge cases: an empty caption returns at once. Font height can be negative, meaning character height, so I keep its sign when stepping down. A caption that already fits keeps its size. The header only forward-declares TskSkinButton. A test should check three things, all measured in the button's own font: the skin font is off, the caption's width fits the face within the margins and its line fits the face's height, and the font height stays at least 8.